In the Planck radiation window, typing a temperature the field cannot hold, such as 1e308, a negative number or one with decimals like 12.5, should produce exactly one message. That message should tell the user the range the window accepts, "Enter a whole number from 200 to 9999.", and not describe the field's digit places. The field must keep the temperature it had before. This matters because a message about places does not tell the user what the window actually takes. The refusal needs a test that pins it down.

The Planck window already has a test for typing within the field's places: ListBox1 fills to 10000 entries, Ed_1 stays non-empty, and Temperature(0) lands between 200 and 9999. What it lacks is a test for input the field cannot hold at all. A refusal there probably reaches the user as the generic mask wording about digits and places, or as more than one message. That is unhelpful when the window itself knows the real range. I want to fix the expected wording at the window's own terms, 200 to 9999 and whole numbers, and check that the old value survives.

The test is data-driven with three rows, each failing for a different reason: "1e308" is far too large, "-5" is negative and "12.5" has decimals. I use std::exchange on MessageBoxHook to capture each box's text and return nullptr, so no dialog blocks the run, and I restore the hook before asserting so a failure cannot leak it into later tests. The field is seeded with SetText("3000") as a known good value. The typed text goes in through setText, and the test then calls NormalizeOnExit, as leaving the field does. The assertions are that NormalizeOnExit returns false, that exactly one message was collected and it equals "Enter a whole number from 200 to 9999.", and that the trimmed text is back to "3000".

The test needs QMessageBox for the hook's parameter, utility for std::exchange, and MessageWindow.h, where MessageBoxHook probably lives. The window or field code may also have to change so it substitutes its range message for the generic one. That still needs a look where the refusal message is produced.